Opening a map file costs more time and memory than it should. Every byte passes through an intermediate buffer before it reaches the one the map is parsed from. The header is parsed twice. Memory sized from the file's reported length is set aside before we even know the file is a map, so a large file of another kind still claims up to that much. Loading should read the file once into a single buffer and parse the header once. Files that are not maps, or that have impossible sizes, must still be turned away before the rest is read. Pipes and other sources that report no size must still load whole.

Today `ReadMapFile` seeks to the end and asks `ftell` for a size. If that size is above zero and no more than 64 MiB, it reserves that much in the byte vector, and it does so before anything is known about the file. It then reads through `ReadInto`, which freads into a 64 KiB `std::array` and inserts each chunk into the vector, so every byte is copied twice. To check the header early it runs all of `ReadMapBytes` against a scratch `MapDocument`, keeps only the NotAMapFile and InvalidMapSize outcomes, reads the rest, and then runs `ReadMapBytes` again from the start. After that the layers are copied out of the buffer once more.

My plan is to split `ReadMapBytes` into a header part and a body part that work on a `ByteReader`. `ReadMapBytes` keeps its behaviour by calling both, and `ReadMapFile` can call them separately. The header is then parsed once into the fresh document, and its end position tells me where the body starts. Inside the header part I copy the reader to peek at the signature, instead of slicing the span. The messages and checks stay as they are, including the repeated signature test and the width and height test.

For reading, I want fread to write straight into the vector. Resizing a `std::vector<uint8_t>` zeroes the new bytes, and the next fread would overwrite them anyway. So I'll give the vector an allocator whose default construct leaves them uninitialised. The read loop sets a target size, resizes to it, freads into the gap, and stops on a short read or at the limit. It then trims to what arrived and reports an error only if it fell short and `ferror` is set. I could keep reserving from the hint and appending, but that keeps the extra copy. I also considered growing by a fixed 64 KiB each time, but that wastes effort on pipes.

The size hint needs care. It only counts once the header has passed. Before that I reserve just `kMapHeaderSize`, so a non-map file no longer costs the hinted allocation. After the header I ask for the rest of the file plus one byte, so a short fread shows the end without one more resize. If the file turns out longer, or no size is known, I grow by at most doubling what has arrived, with a floor of 64 KiB. That way a false hint never forces a large allocation of its own, and a file that grows or shrinks while it is read is still handled. Pipes report nothing usable, so they take the doubling path. The 64 MiB cap on the hint stays.

There are a few edge cases. The first two reads use an expected size of 0 and limits of `kDatHeaderSize` and then `kMapHeaderSize`, so they never read past the header. `errno` is cleared before each fread so the reason it gives belongs to that read. The body reader is built on the part of the buffer after the header, so the existing damage messages for truncated blocks still apply.

The test I want feeds a whole map through a FIFO. The map should be larger than one 64 KiB step, so that growth with no size hint is exercised, and the result must equal what was written. SIGPIPE should be ignored so that a reader which stops early fails the test rather than killing the process. The existing test that refuses an impossible header before the rest arrives must still pass.